Several entry points each read the same four shift parameters and range-check them, and each keeps its own hard-coded table of their argument positions for refusals. These copies can drift apart, and a call whose shift parameters come at other positions would be reported against the wrong argument. The shift parameters should be read and checked the same way everywhere, with refusals naming the positions they were actually read from.

Right now vindral, tarrow and the inhibited recovery entry each declare their own shiftArgPositions = {4, 5, 6, 7}. They also repeat four readIntArg calls with the same bounds: orientCount at least 1, posShiftMax at least 0, orientShiftMax from 0 to orientCount-1, poolStep at least 1. After that comes requireShiftsFit. The fixed positions hold only because imageCount and the sizes come first. If the argument order changes, the refusals quietly name the wrong argument. The recovery loops also copy the same shiftedOrient/rowShift/colShift arithmetic.

I'll put the reading in one helper in this file. It works out the positions from args.position + 1 at the moment the first shift parameter is read, so the reported positions always match what was read. It then applies the same bounds as before and calls requireShiftsFit with largestSide, keeping the checking in one place. Callers then pass q.positions to requireShiftsJustified. A test should check that a bad orientShiftMax is refused and that the position reported for it is the one where that argument was actually read.